The skills code spells out every skill's box, purchased-rank counter and governing attribute by hand in two places. Each of the 32 plus/minus click handlers names its own three, and the refund after selling a stat point keeps its own list of box/counter pairs in a different order from the skill table. Adding or correcting a skill means editing several lists that can drift apart. The handlers and the refund should take each skill's details from the one skill table. Buying, selling and refunding ranks must behave exactly as they do now.

Today each click handler is a one-liner that hands plus_skill_adjustment or minus_skill_adjustment a specific box, a specific Adjusted attribute box and a specific CPspent counter, for example bow with Adjdexterity and bowCPspent, or ADTraps with adtraps, Adjperception and adtrapsCPspent. reset_skills builds a local std::array of sixteen TextBox*/float* pairs. It uses that array to subtract each counter from its box and to reset each box to neutralcolor. It then switches to skill_lines(*this) for the refund into cpsleft and CPs_remaining and for zeroing the counters. So the same facts live in the handlers, in that local array and in the skill table. The local array also lists the skills in a different order (bow, melee, dodge, …, gambling first among the rest) from the table's Combat, Thief, Social, Tech order.

The skill table already carries what these functions need: each line has box, counter and governing. I'll make reset_skills take lines = skill_lines(*this) once and run all five passes over it. The passes stay in the same sequence: subtract, recolour, add to cpsleft, add to CPs_remaining, zero. The only difference is that the first two passes now visit the boxes in table order. Each box's new value depends only on its own counter, so the resulting values are unchanged. The removed comment stressed the order in which boxes are set back, though, so I still need to check whether set_value fires anything order-sensitive such as a change handler.

For the handlers, one option is to keep 32 bodies and just swap in table fields. I'd rather route them through two small helpers in an anonymous namespace, buy_rank and sell_rank. Each takes the form and an index, reads the SkillLine<Form1> at that index and calls plus_skill_adjustment(line.box, line.governing, line.counter) or minus_skill_adjustment(line.box, line.counter). Each handler then passes skill_index with the skill's box name. The table rows already name the handlers, so the mapping is in one place. The adjustment functions are called from a free function now, so they must be reachable from outside the class, and I need to confirm their access. I also need to confirm skill_index is available from the skill-lines header.

The handler names don't all match the box names. Persausion_* must map to "persuasion", and the capitalised Gambling, Haggle, Heal, Repair, Firearms, Picklocks and ADTraps handlers map to lowercase box names. A misspelt name passed to skill_index would pick the wrong line or fail. It matters whether that lookup fails at compile time or at run time, and I should check which. The governing attributes must stay as they are now. Firearms and picklocks use Adjdexterity, prowling, spottrap and adtraps use Adjperception, gambling, heal and repair use Adjintelligence, haggle uses Adjwillpower and persuasion uses Adjcharisma. That is the table's responsibility now, and the table rows have to agree.

The includes shift to match: <array> and <utility> are no longer used, and <cstddef> is needed for std::size_t. The header comment gains a note that the handlers read their line from the skill table. Elsewhere, the state-variable list and the race data are being moved onto the same table. They are not this file's concern beyond sharing the header.

Tests should pin down the following. Each of the 32 handlers must change the same box and counter and consult the same governing attribute as before; a table-driven check comparing handler to expected box/attribute catches a swapped name. After reset_skills, every box must have lost exactly its purchased ranks and show neutralcolor. cpsleft and CPs_remaining must have each risen by the sum of the counters, and every counter must read 0.